Several declarations in the capture code no longer line up with the project's formatting style. It looks like a long namespace-qualified return type such as `base::Result<..., win32::Win32Error>` was substituted in by hand. Wrapped parameters now sit at the wrong column, and some lines probably run past the column limit. The formatter should run cleanly over these files, with no change in behaviour, so that later edits produce readable, formatter-stable code.

In this file, `add_window_to_region`, `allowed_windows_region` and `shared_window_region` all declare a `base::Result<..., win32::Win32Error>` return type, and their continuation parameters are indented to a column that no longer matches the open parenthesis. The text looks like it was edited without re-running the formatter. The same drift shows up elsewhere: in `bit_blt`, `Copy::start`, the `Copy` constructor, `paint_hidden_white`, `checked_copy`, `walk_windows`, a long `if` in the enumerate callback, a ternary in an animation-disabler test, and an unsorted include block in the capture header. I'll reflow everything the way the formatter would. Where the parameters still fit on one line, I align them to the parenthesis. Where the signature is too long for that, as in `allowed_windows_region`, I break after the open parenthesis and use a four-space continuation indent. I'll also sort the includes alphabetically.

This is a whitespace and ordering change only, so I'm not touching signatures, semantics, or the `Placement` lambdas. The include reorder could in principle expose a hidden ordering dependency, so a full build is the real check. The existing tests should pass unchanged. The useful guard is the formatter run in check mode over these files, which should then report no differences.